The sources under the exchange writer no longer follow one formatting style. Some `if`/`else` statements keep their bodies on the same line, some function bodies sit on one line, and several statements run well past the line width the rest of the code keeps. Long builder chains, such as the blank court and deed entries in the division writer, are packed onto two crowded lines. I want every file reformatted to the project's agreed style, so the code reads the same everywhere and real edits don't get mixed up with layout noise. Behaviour and output must not change.

Right now `division` and `writeEstate` mix styles. The `named` branch that writes `cpfInventariante` is a one-line `if` with a one-line `else`. The blank `court` and `deed` blocks chain six or seven `L`/`D` calls across two long lines. The `known` flag, the OR of two trimmed CPF checks, is one line past the usual width. The `Block` selection in `writeEstate` is an if/else-if ladder with each body on the same line as its condition. The other files have the same habits: one-line helpers like `two`, `named`, `codeOf`, `dateForm` and the month lookups, plus long conditions and calls in `writePayments`, `POEASPAS`, `cnpjMask` and the variable-income writers. None of this is a bug. It is what happens when code is written by hand without the formatter applied.

I'd rather run the formatter over every affected file than touch up only the lines that bother me. Fixing lines by hand would leave the next edit just as likely to drift, and reviewers would keep seeing layout changes mixed into logic changes. Applying the style across the whole set at once costs one noisy change now and keeps later diffs clean. In these files the style means `if`/`else` bodies go on their own lines, short functions are not kept on one line, long expressions wrap at operators, and a builder chain that doesn't fit goes one call per line. The month tables get rebalanced into rows of four.

I need to check that nothing changes meaning. Splitting a braceless `if`/`else` onto separate lines is safe only because each branch is a single statement. I'll check that the else-if ladder still ends with the final `else` that sets `first = second = Block::None`, and that the `PersonOnly` branch keeps its pairing. Call order in the `court` and `deed` chains decides the element order in the output, so the calls must keep their order exactly: `comarca`, `dtDecisaoJud`, `dtTransito`, `idVaraCivil`, `numProcessoJudicial`, `uf` for `court`, and `cnpjCartorio` through `uf` for `deed`. Wrapping a string literal in `s.notice` must not split or alter the text, including the space in "Efetuados! Item". The long boolean in `writePayments` that skips codes 90, 98, 39–49, 80, 81 and 89 has to keep the same operators and parentheses.

Nothing else has to change by hand beyond running the formatter on the rest of the project's files that drift the same way. If a formatting check exists in the build, it probably needs a look so that it covers these directories.

For tests, the key thing to pin down is that the generated export is byte-identical for the same input before and after reformatting. That includes cases reaching each `Block` value for `partilha` and `sobrepartilha`, both the judicial and the deed branch, and the skipped payment codes. A formatter dry-run that reports no pending changes would also keep the style from drifting again.